When the big package finishes downloading, the installer session reports nothing, so front ends such as the silent progress output never show the download phase reaching completion. The session should signal that the download is done. Separately, the main window checks whether the product is running through the services object directly. That check belongs in the session.

Right now the DownloadSuccess case in CInstallSession::Handle sends the "大包下载完毕" analytics event and returns a default report. Observers therefore see Download progress and then Install starting, with no explicit end to the download. I'll add a new report kind for a finished phase, set with phase Download, instead of faking a Progress report at fraction 1. A separate kind keeps the meaning clear. SilentProgress can map it to a fraction of 1.0, and CMainWnd::OnSessionReport can ignore it next to PhaseStarted. The switch statements over Kind need the new case. The session test's expected sequence needs it too, placed between Download progress and Install start.

CMainWnd calls m_Services.isProcessRunning(kProductExe) without checking that the callback is set. I'll move that check into a const ProductRunning method on the session. It guards against an empty std::function and returns false in that case. OfferExistingInstallation can then ask the session instead.